When the serial box cannot be opened, the start-up log on the graph surface shows lines like "/dev/ttyS0 が見つかりません。", with the device name first and the reason after it. With the long stable names that USB adapters get under /dev/serial/by-id, such a line runs past the graph's width and the reason is pushed off the edge or cut. The same applies to the line that announces the connection port. Every log line that names a device should stay whole on the surface, with the reason read first. Long names should wrap so that their beginning and end stay visible, while short names like /dev/ttyS0 keep a single line.

Today MissingDeviceReason builds one sentence per case with the path baked in at the front: "/dev/ttyS0 が見つかりません。", "/dev/ttyS0: dialout グループへの参加が必要です。", "… はほかのプログラムが使用中です。", and so on. ReportMissingDevice hands that string straight to Picture2->Print. InitDevice prints the port through App::PortLogLine. The existing test reasonsFitTheGraph only proves the fit for the usual device, with "dialout" as the group, so it never exercises a by-id name such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. That name alone is most of the graph's width.

The root of the problem is that the reason and the name are welded into one string, so nothing downstream can lay them out. I want MissingDeviceReason to return only the reason, ending in a full-width colon ("見つかりません：", "開く権限がありません：", "開けません（Input/output error）："). The device name then travels separately. A shared start-up-log helper, FitLogLines, takes the reason text, the name, the font metrics and the surface width and produces the lines to print. PrintLogNaming wraps it for callers. The port announcement becomes the same shape, with "接続ポート：" as the text and PortDeviceName(PortNumber) as the name, so both kinds of line go through one layout rule. I could instead shorten the sentences or elide the name with the usual Qt eliding, but eliding drops exactly the end of a by-id name: the serial number and the interface suffix, which tell two adapters apart. Wrapping with the start and end kept is the useful form.

There are edge cases in the layout. A short name must not be split: for /dev/ttyS0 the result has to be exactly one line, the text followed by the name. Continuation lines are probably indented with full-width spaces so the name reads as a block under its reason. The test therefore strips "　" before checking what was shown. When even a wrapped name cannot fit whole, the middle may go, but the first few characters and the last dozen have to survive. The first line must always begin with the reason text itself, so the reader sees what went wrong before seeing where.

In the other code, ReportMissingDevice switches to PrintLog for the headline and PrintLogNaming for the reason. InitDevice does the same for the notice lines and the port line. The port_choice include in that file probably becomes unnecessary, but App::PortLogLine may have other users, and I need to check them.

For the tests, namesTheReason keeps its table but expects the bare reason strings with their trailing "：". The fit test becomes reasonsAndLongNamesFitTheGraph. It crosses "/dev/ttyS0" and three realistic by-id names (FTDI and two CH34x-style 1a86 names) with the reasons for the usual device plus "接続ポート：". For each pair it checks that every line fits the width, that the first line starts with the text, that the shown name keeps its first 7 and last 12 characters, and that the short name yields a single line.

The end-to-end report test can no longer assume a fixed op count of 12, because the number of printed lines now depends on the path's length. So it checks that ops[9] begins with "接続ポート：". It then finds the "ざんぽが接続されていません!" op, joins the text of every op after it, drops the full-width spaces, and compares the result with "見つかりません：" plus the path. That pins down the order (reason first, then the name) without depending on how the name wraps.